The helpers that build test pictures with known pixels and check decoded textures live privately inside the image decoder test. They produce grey-palette, 24-bit and 32-bit pictures in any FreeImage format, save them to a scratch directory, read files back and compare textures pixel by pixel. Other loader tests also need real picture files with predictable contents, for example to check textures that come with a model. Today they would have to copy all of this. The helpers should be shared by every loader test, and the decoder test should keep checking exactly what it checks now.

The decoder test now defines everything it needs in its anonymous namespace. That includes the `Bgr` triple and the `colourAt` and `greyAt` patterns, with row y counted from the bottom the way FreeImage and the texture store rows. It also has `expectedAt`, which maps an 8-bit grey value onto all three channels, and `makePicture`. That function allocates a picture, fills a grey palette for 8 bits, and for 32 bits sets an alpha of `255 - x` so that a decoder mixing alpha into the colours shows up. The remaining helpers are `savePicture`, which saves into a `ScratchDir` and expects success, `contentsOf`, which reads a whole file, and `expectPixels`, which checks width, height, a non-null data pointer and every BGR byte of the texture.

None of this is specific to `decodeImage`. Another test that wants a texture file on disk, such as a model loader test referencing an image, needs the same generation and the same expectations. Copying would let the patterns drift apart, so I am moving the helpers into a shared test header, `loader/testpictures.h`, in a `testpictures` namespace, next to the existing `loader/ressourcetestfiles.h`. This file then includes it and pulls the names in with a using-directive, so the `PictureCase` tests below keep calling `savePicture`, `expectPixels` and the rest unqualified and unchanged.

A shared header beats a separate helper source file here because everything is small and test-only, and the existing scratch-directory support already takes the header route. Since a header can end up in several translation units of one test binary, the non-template functions have to be marked inline so they do not break the one-definition rule. The header must include what the helpers use itself rather than rely on this file's include order. That means FreeImage, gtest for `EXPECT_TRUE` and `ASSERT_EQ`, the scratch-directory header, the header that defines `Data::Geometry::Texture`, and `<string>`, `<fstream>` and `<iterator>` for `contentsOf`.

A few details have to survive the move unchanged. `expectPixels` uses fatal assertions inside a void function, which gtest allows, but a caller only stops early if it checks `HasFatalFailure` or the assertion is the last thing it does. That behaviour is the same as before. The helpers should also refer to `ScratchDir` and `Texture` by their qualified names, because they no longer sit under this file's using-declarations. Those declarations stay here for the test cases that still use them.

The `FreeImageEnvironment` that initialises FreeImage stays in this file, because it registers a global environment per test binary. Any other test that uses the shared helpers has to make sure FreeImage is initialised in its own binary. That still needs a look depending on how the test executables are linked, and perhaps the environment should eventually move into the header too. I'm leaving it here for now to keep this step purely a relocation.

For testing, the existing parameterised decoder cases are the check that nothing changed. They should pass with identical expectations across every format and bit depth, including the varying alpha on 32-bit pictures and the grey palette on 8-bit ones. A new consumer of the header, probably the model loading tests, should then use `savePicture` and `expectPixels` to prove that the shared header compiles on its own and in a second translation unit.